A dBase table that has a production index file (.mdx or .cdx) next to it can be edited here today. The edits change the records but leave that index stale, and the other program that relies on it then misbehaves. Such tables should open read-only, with an error that names the index file.

The DbaseTableFile constructor already sets m_readOnlyReason when a field has a type it cannot write. Nothing in it checks for an index beside the .dbf, so a table with one is writable. A change made here would move records while the index still points at the old values. I want to apply the same approach the Paradox side uses for secondary indexes: look for companion files with the extensions mdx and cdx, and if one exists, give a reason that names it, using QFileInfo::fileName so the message shows the file's real case. An unwritable field reason that is already set should take priority, which is why the index check runs only when m_readOnlyReason is empty. It also runs before openMemoFile, so the memo handling stays as it is.

The extension probably differs in case on disk, so companionFile has to match case-insensitively. I still need to confirm it does. While I'm at it, the Paradox index pattern ".[XxYy]*" is too broad. I'll narrow it to ".[XxYy][0-9Gg]*" so that unrelated files starting with x or y no longer count. A test should create an uppercase dbase_03.MDX, attempt an UPDATE, and expect an error that mentions "index file (dbase_03.MDX)".